When the file search cannot open a sub-folder, or a folder's listing breaks off partway, that folder's files (and everything below it) silently disappear from the results. Only the last error number and text survive, with no folder named, so a run that continues past errors gives no word about which folders were missed. Each such folder should get a translated log line naming it and the cause, and the search should also say which folder its last error came from. Separately, a start folder swapped for a link after checking should be reported as our refusal, not a raw system error.

Today `Search` handles three failures the same way, by calling `SetSystemError(errno)`: opening the start folder, opening a sub-folder for any reason other than ELOOP/ESTALE, and `readdir` returning null with errno set. That call only overwrites `lastErrorNumber_` and `lastErrorDescription_`. When `bContinueFileListingOnError` lets the walk go on, several folders can fail and only the last cause remains, with no path attached. A caller sees "Access Denied." next to a partial file list and cannot tell which folder's files are missing. The start folder has its own problem. ELOOP or ESTALE there means the name was swapped for a link or another folder after we checked it, yet the user gets the system's link-loop text instead of our refusal. Sub-folders already get `Skip(kTextSwapped, ...)` for that case.

I could push these failures into `skipped_` through `Skip`, but that list means entries deliberately left out because another user may have placed them. A folder we could not list is a different kind of loss: the row's results are incomplete, and the caller should fail the row while still converting what was found. So I want a separate `unlisted_` list, and a `FolderFailed(errno, folder)` helper that records the error as before and appends "Skipped: a folder that could not be searched: <folder>: <cause>". The cause needs care. `SetSystemError` builds its description either from `OwnErrorText` (English, ours, needing translation) or from the system's own text, which I must not translate again. So I'll remember which kind the last error is, in `lastErrorOwnText_`, and translate only our own texts. The last error also remembers its folder, so callers get `LastErrorFolder`. For the swapped start folder I call `SetError(kAccessDenied, kTextStartSwapped)` directly, which counts as own text.

Edge cases. The `readdir` failure path knows the folder only as `current.folder`, which carries a trailing "/", so I strip the last character to keep the form used for sub-folder paths. That path can also fire for the start folder once its listing has begun, so that folder can show up in `Unlisted` and as `LastErrorFolder` too. Failing to open the start folder at all leaves the folder empty and adds no line. `SetError` and `SetSystemError` are noexcept, so the string copy into `lastErrorFolder_` goes inside a try/catch that clears it on failure. `FolderFailed` builds strings and pushes to a vector, so it cannot honestly be noexcept. `Reset` must clear `unlisted_`, `lastErrorOwnText_` and `lastErrorFolder_`, or a reused search would carry stale lines.

Elsewhere, the header needs the new accessors, and the folder parameter defaults to "" so existing callers keep compiling. Whatever expands a wildcard into a file list then has to collect `Unlisted()` and pass it up. The caller that lists a block's input should log those lines and fail the row, while still working on the files that were found. I still need to check every path that forwards the skipped list, so the unlisted list doesn't get dropped somewhere along the way.

The test that runs as "nobody" against a locked folder should pin the new output. Its report should gain the error's folder and the unlisted lines, with paths made relative to the root. With or without continue-on-error, it should show "locked" as the folder and the line "Skipped: a folder that could not be searched: locked: Access Denied.". When the start folder itself is locked, both the folder and the list must stay empty.